The export-employees and import-employees verbs of keldoctl handle their options badly in two ways. When an option such as --out or --company comes last with no value, the error calls it an "unexpected argument" rather than saying its value is missing. Also, when export-employees writes its file to standard output (for example --out /dev/stdout), the "Colaboradores exportados" summary lands in that same stream and corrupts the exported data. Wanted: a clear "missing value" error, with exit status 2, for an option given without one. The summary should go to the error stream whenever the file written is the program's own standard output.

Today each verb parses its options with its own loop. An option is accepted only when another word follows it. Otherwise it falls into the same branch as a word nobody recognizes, so "export-employees --out" reports "argumento inesperado: --out". That is misleading, because the word is expected and only its value is missing. The loop already takes whatever follows as the value, even a word starting with "--", and I want to keep that on purpose: "--out --help" names a file. The verb dispatcher is being changed too, so that --help counts only right after the verb. Then such a value reaches the verb and is not swallowed as a help request.

I'd rather not patch the same branch in every verb. I'll pull the parsing into one small local helper, takeOptions. It takes the verb name, the arguments and a list of option-name/target pairs. It returns an empty string when everything was consumed. Otherwise it returns the message, and the caller passes that to fail with status 2, as before. It can tell the two failures apart: an unknown name gives "argumento inesperado", and a known name at the end gives "falta o valor de". export-employees lists --company and --out, and import-employees lists --file. The defaults stay as they are: all companies, and an empty file that is then refused with "falta --out ARQUIVO" or "falta --file ARQUIVO".

For the summary, export-employees currently writes its count to out without condition. If the target file is this process's standard output, the data and the summary mix. I'll route the line through summaryStream, which compares the written file with stdout by device and inode and picks err when they match. It should get the name the export really wrote, so I pass exchange::exportFileName(file) rather than the raw argument. The exporter may add a default extension, and I believe that resolution is what it returns, though it needs a check. export-punches gets the same treatment with its result's file name.

Tests should pin down several things. A trailing --out, --company or --file must give the "falta o valor" message and status 2. An unknown word must still give "argumento inesperado". "--out --help" must write a file named --help instead of printing help. Finally, exporting to /dev/stdout must leave stdout holding only the file content, with the count on stderr.